When a CAN configuration commit runs, it calls every device on the commit list, including devices that the last discovery did not find. Each of those only fails after its time-outs, so the commit is slow and the failure is vague. Worse, a device that was asked into its configuration mode but never confirmed leaving can stay in that mode. It then picks up identifier and speed requests meant for other devices. A device the last discovery missed should be skipped and reported as not found. Devices a job leaves in their mode should be tracked, so that the next job on that unit can bring them back out.

Right now `addCommitDevice` takes only a type and a serial. `takeNextCommitDevice` therefore sets up every listed device the same way, whether or not discovery saw it. For a device that is not on the bus, `stepDeviceSetup` sends the enter request and waits through the retries until `routeEnterConfigMode` reports `StepFailed`. That costs time-outs for nothing, and the result is counted as a setup failure rather than as a missing device. I want the caller to say whether the device was found. A device that was not found gets the new status `CommitNotFound` straight away and marks the commit as failed, with no frames sent. I default the argument to `found = true` in the header so existing callers keep their behaviour. In `takeNextCommitDevice` I read the new list with `value(i, true)`, so an index beyond it also counts as found. `clearCommitLists` has to clear that list with the others.

The harder problem is devices stranded in configuration mode. Identifier and speed requests reach every device in the mode, addressed or not. So a device that entered, or may have entered, and never confirmed leaving can take on a base ID, secondary ID or speed meant for another device. I have to track this at the points where the state really changes. When the enter request goes out (`StepSent`), the device may now be in the mode, so I note it as entering. When the enter step fails, no request was answered, so it did not enter and I note it out. When leave returns `StepDone`, it has confirmed, so I note it out.

Every base-ID, secondary-ID or speed request that goes out while devices may be in the mode has to be recorded against all of them. That is why these notes are unaddressed: each goes to whoever is in the mode, not only to the device being set up. I record on `StepSent` instead of on success because a request that was sent may have been taken even when no confirmation came back.

I considered just retrying the leave harder before finishing. That cannot help a device that stops answering, and it still leaves nothing for the next job to act on. Keeping the record lets the next job on the same unit take those devices out before it does anything else. The unit is checked by serial, through `devicesLeftInMode`. The start code in another file clears the tracked set when a session begins and runs the take-back first.

Both `finishCommit` and the single-module commit's end must call `keepDevicesLeftInMode(false)` after releasing the mode. That way whatever is still tracked is kept and described once the job is over. I need to check that the helper also produces the text behind `devicesLeftText`.

Tests should pin down several things. A device added with `found = false` ends with `CommitNotFound`, and no enter request is sent for it. The commit reports `CanOpFailed`. A device that answers enter but never confirms leave shows up in `devicesLeftInMode` for that unit serial, carrying the base ID, secondary ID and speed that were sent while it was in the mode. A device that left cleanly is absent from that list. A device whose enter failed is never listed. The next job on the same unit takes stranded devices out before its own first frame and emits `sigDevicesTakenBack`, with `allLeft` false when one does not confirm.